If root, or anyone who can write to the program's folder, runs the installed program, it writes its settings and cache files next to the executable. The next ordinary user then finds a read-only folder that already holds a settings file. The program keeps using that file, and saving fails. An installed program should always use the user's configuration and cache folders, unless someone deliberately put a portable settings file beside it. A build folder should still keep everything beside the program. The web engine module should be loaded only from the program's own folders, never from the folder it was built in.

Today the location rule in orteFestlegen looks at two things only: whether the program's folder is writable, and whether a vemla.ini sits beside the executable. A writable folder keeps everything beside the program. A read-only folder with an ini keeps that ini. A read-only folder without one falls back to the XDG folders. That works for an ordinary user with an installed copy, but the same rule treats root's run of /usr/local/bin/vemla like a build folder and drops vemla.ini there. After that the "read-only folder holding a settings file" case applies to every other user, and their changes cannot be saved.

Writability cannot tell "installed" from "build folder", so I need a different sign. The one I choose is whether <prefix>/share/vemla exists next to the bin folder. An installation ships its data files there, and a build tree does not have that folder. The portable case stays: an installed program with an ini beside it still uses that folder, because someone put the ini there on purpose. Without an ini, an installed program goes to XDG even if its folder is writable. A build folder with no data folder keeps today's behaviour. It stays beside the program when writable and falls back to XDG when read-only and without an ini. The existing XDG details stay as they are: absolute values are honoured, relative values are ignored, and the config and cache folders are chosen independently.

The table in RegelFuerDenProgrammordner therefore gets a data-folder column. Each case creates or removes usr/share/vemla before it sets the folder permissions. The new cases are "Bauordner, schreibgeschuetzt", which must go to /h/.config and /h/.cache, "installiert, beschreibbar", which must go there too, and "installiert und portabel", which must stay in usr/bin. BeimBauordnerBleibtAllesNebenDemProgramm used to rely on the test tree simply being writable under root. Now it must remove usr/share itself and set 0777 explicitly, otherwise the shared fixture's data folder would make it count as installed.

The web module lookup has a related problem. webModul probably also searches a folder named at build time, the build directory, so that tests and uninstalled runs find vemla_web.so. That path ends up compiled into the installed binary, and a module placed there later would be loaded. I want the program itself to look in only two places: beside the executable first, then <prefix>/lib/vemla. The test executables still need the build folder. Rather than keep the path in the program, I let tests add it at run time through a hook, webModulAuchSuchenIn. The new test clears that hook with an empty string to behave like the real program, and sets VEMLA_BAUORDNER again at the end so the other tests are not affected.

Those test cases should pin down four results. With the module only beside the program, that copy is used. With it only in usr/lib/vemla, that copy is used. With both, the one beside the program wins. With neither, the result is empty. The test also asserts that a vemla_web.so really exists in the build folder, so an empty result shows the build folder was skipped rather than that no module existed anywhere.

Other places change with this. An installation test should check that the installed binary contains "vemla_web.so" but not the build-folder path to it. Another should start the installed program with a writable bin folder as the current user and confirm nothing is left beside it. Because the desktop file now names the program by full path, the double-click test can no longer rely on PATH. It has to run the staged binary under DESTDIR instead.